The Win32 compatibility layer implements more than the ported code appears to need. Beside CreateThread it offers the C runtime's _beginthreadex, GetExitCodeThread and GetCurrentProcessId. Named mutexes track a per-handle owning thread so that ReleaseMutex can work, and DDE has DdeGetData. Each of these carries its own emulated semantics, error mapping and tests that must be kept in step with Windows. I want the layer cut back to what the application really calls, so there is less half-faithful behaviour to maintain. Threads, mutexes and DDE should keep working as they do today for the remaining calls.

Today the Thread kernel object runs its body and stores the returned DWORD in exitCode_ under WaitLock(). It sets ended_ and wakes waiters. ExitCode() returns that value once ended_ is set and STILL_ACTIVE before then, and GetExitCodeThread exposes it. _beginthreadex is a second front door onto Start. It rejects a null start routine with EINVAL and maps a failed Start to EINVAL or EAGAIN depending on ERROR_NOT_SUPPORTED. It returns the handle as a uintptr_t. GetCurrentProcessId is a one-line wrapper over getpid. Separately, the mutex object remembers an owner_ thread id, guarded by its own orv::Mutex, so ReleaseMutex can refuse other threads and non-owners.

None of this is needed if the application only creates threads through CreateThread, waits on their handles and never reads exit codes or releases mutexes. That looks likely, but I still need to grep the whole project for _beginthreadex, GetExitCodeThread, GetCurrentProcessId, ReleaseMutex and DdeGetData before deleting them. I remove the exit-code state and ExitCode() outright instead of keeping them "just in case". An unread field under a lock is just noise. I leave Start taking std::function<DWORD()> so the CreateThread lambda stays as it is; the body's return value is simply ignored. The ordering at thread end stays the same: take the lock, set ended_, wake waiters, then reset self. For mutexes, the object keeps only the fd whose lifetime holds the shared lock. CreateMutexA still accepts the initial-owner argument but ignores it. Dropping the ownership logic also removes the mutex file's dependency on the thread header. The thread file no longer needs cerrno.

The header declarations for the removed functions have to go. Tests that used them change too. The thread tests switch Loop to the DWORD(LPVOID) signature and start it through CreateThread with a DWORD id, and the exit-code assertions disappear. The "an event is not a thread" check goes as well. The OtherCopies test compares against getpid directly. The named-mutex test stops exercising ReleaseMutex and its std::thread helper.

What the tests should still pin down: a thread handle times out while the thread runs and stays signalled once it ends. The id handed back equals the thread's own GetCurrentThreadId. Closing the handle early lets the thread finish alone, after which waiting on the closed handle fails. CREATE_SUSPENDED is refused without running the body. A second CreateMutexA on the same name still reports ERROR_ALREADY_EXISTS, and OpenMutexA on it succeeds.